Printing and exporting a barcode still depend on first measuring the symbol on the reference screen at the view's default zoom. Without that measurement, a UPC or EAN symbol cannot be placed correctly on the page or in an exported picture, and the human-readable text is centred on the nominal width rather than on the bars actually drawn. The UPC-A, UPC-E, EAN-13 and EAN-8 symbols should say how much light margin they need before the first bar and after the last one. Their drawing should record where the bars fall, so placement and text centring no longer depend on a screen.

Today `UpcPainter` keeps a reference to the caller's `CPoint` and moves it directly. `Modules` calls `engine::DrawModules` with that point, and `LeadingDigit` prints the leading digit at the point and then calls `engine::Advance` by `kLeadingDigitRoom`. The caller's origin ends at the running position, as `Draw` promises. Nothing remembers where the bars began or ended, though. The only width anyone knows is the nominal `GetWidth`, which for UPC-A is 99 modules plus the leading-digit room. That is why `DrawHumanText` centres on `GetWidth()`, and why print and export measure the whole symbol on a screen to find its size and centre.

The shared drawing code now has an `engine::CBarCursor`. It takes the surface, origin and orientation, draws modules, can skip fixed space, and reports its `Position`, `Orientation` and `BarSpan`. `DrawHumanText` is moving to take such a cursor and centre on the span between first and last bar. So the UPC painter should draw through one cursor instead of through the raw point. I'll construct `m_bars` from the same origin and orientation in the painter's constructor. `Modules` forwards the pattern and bar height to it, and `Position()` reads the cursor's position. The leading-digit room becomes `FixedSpace`, which probably keeps it out of the bar span, unlike a module run would. I could keep advancing the raw point and rebuild a span beside it, but that would duplicate what the cursor already tracks. It would also let the text centring and the bars disagree.

The caller still expects its origin to end after the last element. I'll keep the reference as `m_origin` and write `m_bars.Position()` back to it in the destructor, next to `RestoreFont()`. The destructor already hands the font back whether text is shown or not, so the write-back follows the same end-of-drawing rule. I'll add that rule to the class comment. Member order matters here: `m_origin` is declared before `m_bars`, and the initialiser list uses that order. When `m_showText` is false, `LeadingDigit` returns early, so the guard starts at the origin as before.

Print and export no longer get a screen-measured size, so each symbol has to report the light margins it needs. I'll add `GetQuietZones` overrides to the four classes. They go through a small helper that turns module counts into widths with the existing `ModuleWidth`, so margins scale with `engine::ReadDensity()` just like the bars. The counts are 9 and 9 for UPC-A, 9 and 7 for UPC-E, 11 and 7 for EAN-13, and 7 and 7 for EAN-8. They come back as a `CSize` holding before and after, not width and height, which the comment needs to say. `GetWidth` stays as it is.

Outside this file, the header declarations and the base-class virtual come along with it. `DrawSymbolCentred` now takes the whole view. The command-line print and export paths drop `MeasureSymbolOnScreen`, `symbolSize`, `rasterSymbolSize` and the fixed picture centre. Other symbologies probably need the same treatment, and whatever reads `GetQuietZones` still needs a look to confirm it uses before and after in that order.

Tests should check that after `Draw` the origin has advanced by exactly as much as it did before, with text shown and with text hidden, for every orientation. They should check that each `GetQuietZones` result equals its module counts times the density. They should also check that the bar span starts at the start guard and does not include the leading-digit room. Finally, centred human text should sit in the middle of that span.